The desktop host always speaks English. Its tray menu ("Open Quillora", "Open or close the chat (Ctrl+Alt+A)", "Quit"), its start-up lines on stderr, and the failure messages it sends back to the pages are fixed English strings. The pages can be set to another language, for example German, and then the host sticks out. The host should start in the system's language and switch when the teacher picks a language in the control window.

At present `Bridge::reject` just encodes whatever message it gets and emits it. The tray builds its menu from the `text` field of `kTrayMenu`, the toggle item has the chord baked into its string, and `setupStep` writes the fixed `kNoTrayMessage`. Nothing in `QtShell` knows a language. I want the shell to hold a `HostTexts` catalogue, seeded from `QLocale::system().uiLanguages()` and replaced by a new `set_language` command from the control page. `setTexts` also fires one change callback, which lets the tray relabel its actions in place without the shell knowing about the tray. The alternative is to have the tray or the bridge look up the language on their own, but then a later change would miss one of them. One owner that pushes changes keeps them together.

`reject` moves out of line so it can pass the message through `texts().failure(...)`, and the bridge already holds `shell_`. Menu entries become catalogue keys, and the chord is passed as a parameter so it isn't translated. `setupStep` takes the texts and defaults to English, so existing callers and tests keep their behaviour. Edge cases: `relabel` must do nothing before the menu exists, and an unknown language tag should fall back to English. Tests should pin the English menu texts unchanged, the German texts for "de-AT", the no-tray line still being English by default, and start-up lines following the chosen language.